Several lines in the base64 decoder run past the project's column limit: the one-line loop that fills the lookup table in make_table, and the two early-return checks in Base64Decoder::feed. The formatter flags them, and other files have the same kind of overlong lines. Wrap them to fit the limit, without changing what the decoder does.

Right now make_table puts the whole loop that fills the lookup table on one line. In Base64Decoder::feed, the check that rejects characters not in the table, and the check that rejects data after padding inside a group, are each one long line with their `return !(failed_ = true)`. These are the lines that go over the limit. The rest of the file seems to fit already, including the line where a full group of four calls flush_group. Other files are being wrapped the same way, so this looks like a project-wide pass to match the formatter's column limit.

This is formatting only. I move each loop body or return statement onto its own indented line. I don't add braces and I don't split conditions, because that matches the formatter's output and keeps the control flow the same. Conditions, the order of the checks and the comment all stay exactly as they are. The existing decoder tests should pass unchanged, and nothing new needs to be tested. I'll build to check that the constexpr table still compiles.